A foreground colour of -1 (NoColour) is handled as "none", though -1 only means "no background". As a text colour it should follow the system-colour rule and read black, on a tree view given it by its template as well as through the setter. The every-kind template test should pin this for the tree view, and check that a rich text box keeps the explicit fore colour its template gives it.

Today ResolveColour returns CLR_NONE for NoColour whenever no brush is wanted. So a tree view whose template sets ForeColorSetting to NoColour is probably given CLR_NONE as its text colour, and its ForeColor records CLR_NONE instead of a real colour. But a code with bit 31 set names a system colour by its low byte. -1 is such a code, and index 255 names no element, so GetSysColor answers 0. I am changing the rule, not special-casing trees. NoColour returns no brush only when a brush is wanted, since that is the background that lets the parent show. Every other negative code, -1 included, goes through GetSysColor or GetSysColorBrush. Special-casing trees would leave other controls that take colours by message with the same gap.

One caller really does want -1 to mean CLR_NONE: the image list holder, where CLR_NONE means "draw no background". ApplyControlColours must keep that meaning there itself, now that ResolveColour no longer returns it. In the every-kind template I give the tree NoColour and the rich text box an explicit 0x0000FF. The test should check that TVM_GETTEXTCOLOR on the tree reads 0 on the template path, and that the rich text box's recorded ForeColor is 0x0000FF, so a real colour still resolves unchanged next to the -1 case. The setter path gets its own check elsewhere: SetForeColor with NoColour on a tree returns 1, and both the message and ForeColor read 0.